The scan and sweep subcommands each carry their own copy of the same argument loop: options that take a value, rejecting unknown dashes, exactly one SOURCE. The copies already drift, for example in how a missing option value is reported. The CLI should parse these arguments one shared way so errors stay consistent and the next subcommand doesn't need another copy.

Today ParseOptions in the scan command walks args by hand. It checks for --mode, fails if no value follows, and runs the value through ParseRecoveryMode. It rejects anything else starting with '-', takes the first bare argument as source, errors on a second one, and errors if no source was given. Sweep does the same dance with --range and --priority. The only real difference is which flags take values and how each value is interpreted. So I'm pulling the structural part into a shared helper in the arguments code. It takes the arg list, the set of value-taking flags, and the command name for the help hint, and returns the source plus a map of flag to raw value. Each command then only validates its own values. The alternative of having the helper parse typed values would drag recovery-mode and sector-range knowledge into generic code, so I'm keeping interpretation in the commands.

One behaviour shift: a missing --mode value now reads "--mode needs a value (see vorsa-cli scan --help)" rather than the bare text. Values are stored by flag, so a repeated --mode probably keeps the last one, as the old loop effectively did. Mode is now validated after the source checks, so a bad mode with no source now reports the missing source first. Tests should pin down the missing-value message, an unknown option, two sources, no source, and an unknown mode message, and confirm that a valid mode like "deep" or "3" sets options.mode.